When moving an item to the recycle bin fails, the user only learns that it failed, never why: read-only volume, full disk, access denied and so on. The archive layer, which reads and writes archives through the device layer, should record the reason for its first failure so that the message can name it.

Today ZipDeviceIo only sets booleans. failed_ is raised on any read, write, tell or seek error and on a close error while writing, and openFailed_ is raised when the archive file itself cannot be opened. Reset clears both. Nothing keeps the DeviceError behind the failure. The header forward-declares DeviceFile and DeviceFs. Once it holds a DeviceError member, it needs the full enum, so the forward declarations give way to including the device_fs header.

I'll add a cause_ member, clear it in Reset, and expose it through Cause(). A small helper, NoteFailure, records the cause only when neither flag is already set, then marks failed_. Only the first failure counts, because a later one, such as a close failing after a write already failed, would hide the real reason. The open path sets the cause from fs_.LastError() under the same first-failure guard, and the I/O callbacks pass each file's LastError. On the archive side, the first error of a source or the temporary file should win, falling back to io_.Cause(). A test should inject a write failure, check that Cause() reports it, and check that a later close failure does not overwrite it.